The picture helpers still carry a routine that copies one logical pixel of a source picture onto a destination picture. Nothing should depend on it any more. It should go from the implementation and the header, and the test comment that explains corner pixels by pointing at it should describe the behaviour directly instead.

The routine I want to delete is copyLogicalPixel. Today it takes the device spans of the destination and source logical pixels from deviceSpan and walks every device pixel of the destination block. It stops at the destination's width and height. It clamps the source coordinate to the last device pixel of the source span and skips pixels that fall outside the source image. It writes only when the colour differs, so unchanged pixels cost no copy. The header says both pictures must be at the same ratio, although the code reads each picture's own devicePixelRatio. I believe no caller remains, because corner copying no longer goes through it. I still need to search the project for references before I delete both the definition and the declaration, or the build will break.

Keeping it would leave dead code in the header, so removing it is simpler. The test helper forEachCornerPixel has a comment that names copyLogicalPixel. I will rewrite that comment in terms of deviceSpan: a logical pixel is the block deviceSpan gives, and a copied pixel reads the same block of the source. The corner tests should keep checking exactly that per-block mapping at fractional ratios, and that iteration stops when put returns false.